The test that checks failed-download messages is flaky. It requires every "Nelze stáhnout soubor …" message to name a file the service has already received a request for. A row that has started but is still connecting can fail before its request reaches the service, so the test sometimes fails spuriously. The test should accept this while still catching messages for rows that could not have started.

Right now the test builds a QSet of expected message texts from fileRequests(), one per recorded request path. It then checks that every shown message is in that set, and that fewer files were requested than count. That assumes each row that shows an error has already reached the service. But a row can start and end while still connecting, before its request is recorded. Its message is legitimate, yet it is missing from the set, so the check fails depending on timing. Keeping exact membership would need the test to wait on connection state, and that is the same race again. I'd rather check an ordering bound.

Rows start in list order, and at most TFormUpdate::MaxRunningDownloads run at once. So any row that showed a message is fewer than MaxRunningDownloads places past the number of requests the service has seen. I'll take the file number out of each message text, the part after 'f' and before '.', and require it to be below requested plus MaxRunningDownloads. The checks on message count, uniqueness and ErrorStatus stay as they are, and requested < count now compares the number of recorded requests rather than the size of a set. QSet is then unused, so its include goes. The parsing depends on the file naming used by this test's requests, so I should confirm that the names keep that numeric form.